The RPC record assembler throws away its buffer's length after every record. Each following record has to grow and zero-fill that buffer again, once per fragment, even when a large block transfer was just received. Records after the first large one should reuse the storage without further allocation or zero-filling.

The assembler keeps the record in a single vector, record_, and uses its size() as the record's length. headerArrived resizes it by each fragment's length, and prepare points into it at size() minus fragmentLeft_. The size check against maxRecord_ uses it too, as do idle() and record(). reset() calls clear(), so capacity stays, but every new fragment resize() value-initialises the bytes again. For large downloads that means zero-filling megabytes that are about to be overwritten.

I plan to split the storage from the length. storage_ only grows, and a separate size_ tracks the current record. headerArrived adds the fragment's length to size_ and resizes only when storage_ is too small. prepare, record() (a span over the first size_ bytes), idle() and the tooLarge check all switch to size_. reset() just zeroes size_. A test should assemble a large record, then a smaller one, then a multi-fragment one. It should check that record() returns exactly the new bytes each time, with no stale tail, and that idle() holds after reset.